A timed notice, such as the "added to the download queue" message, takes touches on its box, but a stroke that begins there belongs to the page. If the notice closes by its timer while the finger is still down, which happens easily on a slow machine, the rest of the stroke is lost. The page's swipe recogniser hears neither the moves nor the release, so a right swipe started on the notice does nothing. A finger on the glass should carry on regardless of what vanishes under it. The swipe should still fire once, in the right direction.

Today the router's event filter only looks at spontaneous mouse events whose watched object is a widget. On a left press it records the target widget and the handlers that follow the press. Moves go to the owner or to the following handlers, and the release is delivered to the target first and then to the handlers. When the target is hidden or deleted in the middle of a press, Qt gives the remaining moves and the release to no widget. Only the QWindow sees them, and the filter returns early on them because they are not widget events. The handlers following the press never hear the stroke's end, and endPress is never reached for it.

The fix is to take those orphaned events from the window. I act on a window event only if three things hold: a press is active, the event is a move or a release, and the watched object really is a QWindow. Before taking over I check that the target is truly gone, meaning m_target is null (probably a guarded pointer, since it can be deleted) or no longer visible. I also bail out if there is a mouse grabber or an active popup, because then Qt routes the events to a widget and they should stay with it. Once I decide the target is lost, I cancel it with cancelTarget. That way the widget that went gets nothing more, and the release is not delivered to it, since delivery now also requires a widget.

I need to remember this decision for the rest of the press. Otherwise, if some later move does reach a widget, the same event could be handled twice. I use a flag at file scope, which the comment justifies: there is one router for the application, and it runs on the main thread. While the flag is set, widget moves and releases are left alone. Presses and double clicks still pass, so a new press is not blocked. endPress clears the flag together with the rest of the press state, so it cannot leak into the next press.

Window events should not be eaten. The window has no widget to pass them to, and other filters may want to see them there. So every place that returned true after consuming a move or release now returns true only when the event came from a widget. For window events it returns false but still accepts the event. This keeps the widget path exactly as before.

Some edge cases need care. A target that is still visible when the first window event arrives means Qt is not orphaning the press, so I do nothing. A press whose owner has already claimed it still reaches pointerReleased through the owner branch; only the return value changes. A target cut earlier (m_targetCut) still makes moves count as accepted. Whether anything else relies on window events never being filtered still needs a look.

A test should pin the real scenario down. Show a page with a right swipe recogniser and a short timed ProgressHUD text. Press on the notice's box, wait until the notice is gone or hidden, then move right in steps and release. The swipe must fire exactly once, with the Right direction. Animation time scale is set to zero during the test so the notice's close does not depend on speed.